When a station group's member list is written back, members the list has no row for are meant to stay in the group after the rows. Today that breaks if another window changes things after the list loads. If a member that shared a number with another is renumbered so its number is its own, it is silently dropped from the group on Update. A member added to the group elsewhere meanwhile is dropped the same way. Members the user never saw or removed must not vanish.

WriteGroupMembers has to work out which stored members the list showed no row for, and keep those after the rows. It does this by calling loadedMembers(group, type) again at write time and skipping any port that result lists. That answers the wrong question. It tells me what the list would show now, not what it showed when it loaded. Take port 8, which shared number 107 with port 7 and so had no row of its own. If another window gives it its own number, loadedMembers now lists it. The write then skips it as if shown, yet no row stores it, so it falls out of the group. A member added by another window after loading also counts as shown and is lost.

The fix is to remember, at load time, which ports got a row. FillGroupMemberList already records m_loadedPorts, but only for members that have a port, and it is keyed by number text, so it cannot answer "was this port shown". I'll keep a separate std::set<int> m_listedPorts, filled beside it. WriteGroupMembers then checks membership in that set instead of recomputing. It must be cleared wherever m_loadedPorts is cleared: on load, in showNoGroup, and when Button3Click empties the list for kGrpNone. Otherwise stale ports from an earlier group would hide real members. The IsStationPort check and the "already written" checks stay as they are.

For the test, I'll run the existing case of the unnumbered stations and the second port of a shown number twice. The second run renumbers port 8 to its own number after the list loads. Both runs should log "Update OK" and write the same member order: 7, 2, 6, 8 after the first two rows.